The program console and the program editor each have their own rule for the file name they suggest when saving a program. Only the console's rule adds the ".csv" extension that the directory list looks for, so the two can disagree. They should share a single rule.

Copying a program file to the meter should also refuse a file that the editor could never have written, such as one with a 70-character model name. It should refuse before asking anything and before sending any command to the meter, and show a warning that names the field at fault.

Today the console has its own static helpers, frmProgConsole::ProposedFilePath(dir, number) and frmProgConsole::WithCsvExtension. They build "PROG 901.csv" and keep just the bare name when the folder is missing. They strip a slash from "9/1" under the root path, and they add ".csv" only when no other suffix is present. CUsrDefProg::ProposedFilePath follows the same shape but returns the name without an extension. That gives two rules for one job.

I will drop the console's copies and have everyone use the program object's rule. That rule will now end in ".csv" in every case it covers: a trailing slash on the work directory, a hostile number like "../9\0:1", the root path, and a folder that is gone. Adding the suffix to a name the user typed is better as a generic step in UserDialogs, withDefaultSuffix, taking a file filter built from TextTable::text(1113) and "*.csv". The console test should stop checking the removed helpers. It should only check that "/a/PROG 901" gains ".csv" and that "/a/p.txt" is left alone. The root and missing-folder cases belong in the program tests.

For copying to the meter, the check on the file's values probably has to match what the editor allows, and the console should run it before its confirmation question. The checking itself likely belongs in the program object's CheckProgram, whose message names the field. In the console I need the refusal to be the only dialog. The test writes long.csv with number 901 and a 70-character model, selects it, and clicks cmdCopyToMeter. It then expects exactly one message, TextTable::text(2364) filled with "MODEL", 70 and 5, with the title "Warning", and an empty simulator command log. The earlier part of that test, where the meter keeps "OLD", must still hold.